When the library extracts a large entry to disk, the output file grows page by page as each write arrives. That costs system time and can leave the file in fragments. The library should reserve space for large files ahead of writing them. The reservation must stay bounded when an archive overstates an entry's size, and it must never make an extraction fail that would otherwise succeed. No extra space should remain past the end of a finished file, and a failed extraction should leave an existing target file untouched. The library's tests should cover this behaviour.

Today PendingFile::Create opens a temporary file in the destination folder and PendingFile::Write loops over the write callback until every byte is out. Nothing tells the file system how large the file will grow. For a big stored entry, it allocates blocks as the writes come in. The header already carries the declared size (header_.origSize), so Archive::Process can pass it to Create as a size hint. I'll make that a defaulted parameter so other callers keep working.

Reserving the whole declared size at once is the obvious option, but that number comes from the archive and can be wrong. If an archive claims 1 GiB and holds 3 MiB, a full reservation would tie up a gigabyte and could fail with ENOSPC on a disk that has room for the real data. Instead I'll reserve ahead of the writes in steps. The first step is 8 MiB, and each later step doubles the amount already reserved. The reserved end is capped at the declared size and is at least as far as the current write reaches. Overshoot then stays within roughly twice what was really written. Files smaller than 256 KiB gain nothing from this, so they skip reservation.

Reservation has to help or do nothing. I'll use fallocate with FALLOC_FL_KEEP_SIZE, so st_size only grows as bytes land and a short entry leaves no length beyond what was written. If fallocate fails for any reason, such as no support or no room, I'll clear expected_ and stop reserving for that file. The writes then go on as before and report their own errors through WriteErrorFor. On systems without FALLOC_FL_KEEP_SIZE, ReserveFor clears expected_ and does nothing else. Create resets expected_, written_ and reserved_ so a reused PendingFile starts clean.

Edge cases: a single write larger than the step stretches the reserved end to cover it. When the cap at expected_ leaves end at or below reserved_, I treat that like a failure and stop reserving, so the entry never reserves beyond what it declared. On a failed entry, Discard already removes the temporary file, which should release its blocks. The old target is never replaced because Commit does not run.

For tests, I'll add a declaredSize field to TestEntry and have BuildArchive write it as the original size when it is set. The first test wraps the write callback to measure how far allocated blocks (st_blocks × 512) run past st_size at each write. It extracts an entry of 20 MiB plus a bit, which spans more than two steps. It should see at least 1 MiB reserved ahead at some point, matching content, and st_blocks × 512 within 64 KiB of the real size at the end. It probes fallocate first and skips on file systems that cannot reserve. The second test declares 1 GiB over 3 MiB of data. It expects ReadFailed, a lead of at most 9 MiB (one first step plus slack), the old "old" file unchanged, and only one file in the folder.

While I'm in the benchmark, the plain-copy baseline should read the archive file instead of a separately written source.bin. That way both sides read a file written and cached the same way, and the storedSource member goes away. The few header bytes copied along with the entry are still counted as entry bytes, which favours the library slightly.